A job notes a fingerprint of a file before it replaces it, and later uses that fingerprint to decide whether the file is still the one it read. Today that check misses some edits. One is a tool that rewrites bytes in place and then restores the size and timestamps. Another is a save through a symlink that replaces the file the link points to. In either case the user's edit can be overwritten silently. The fingerprint should show every change except a plain read. Notes kept by older versions must still be understood.

The fingerprint today is device, inode, size and mtime, taken with lstat on the name. An in-place rewrite that keeps the size and puts mtime back with utimensat leaves all four unchanged. A link seen with lstat describes only the link, so replacing its target goes unnoticed. I plan to add ctime, which a program cannot set back. For a link I will also append the target's identity from stat. Notes written by older versions have exactly three colons and no link part. unchangedSince should accept such a note when the new fingerprint starts with the note plus a colon.

The test helper here needs rewriteKeepingTimes to model that kind of tool: check the size, rewrite with pwrite, then restore atime and mtime. There is a subtlety. Timestamps come from a coarse clock, and a rewrite inside the same tick as the file's last ctime could leave ctime unchanged, which would make the test pass or fail by timing. So before writing, the helper yields until CLOCK_REALTIME_COARSE is past the file's ctime. The tests should pin down these cases: a plain read, directly and through a link, counts as unchanged. A rewrite with times restored, a chmod, a rename over the file, deletion, and changes to a link's target all count as changed. An older-format note must still match an untouched file. The save scenarios in the other tests gain the restored-times and through-link variants.